Saving the institution data from one workstation silently writes every field, so anything another workstation changed meanwhile is lost. The save should touch only the fields this window changed. Where the other workstation changed the same field differently, the user should be asked before it is overwritten. Separately, the connection file holds only the connection string, so every workstation reaches the database as the same administrator. Two optional lines after it, a database user and then its password, should be honoured. Because the file can then hold a password, only its owner should be able to read it.

Today `core::saveEnte(*dm, values, &error)` returns a bool and builds its statement from `enteUpdateStatement()`. That statement assigns every column in `kUpdateOrder`. The form's values therefore replace the whole stored row, whatever anyone else wrote after this window read it. Both the menu form and the tests call it that way. The connection side is narrow in the same way: `readConnectionFile` hands back a single `QString` line. `writeConnectionLine` commits a `QSaveFile` without setting any permissions, so the file gets whatever the process defaults give it.

For the save, I want a three-way comparison per column. It weighs what the window read (`enteLetto`), what the user typed, and what the row holds now. A column whose value equals the read value or the stored value needs nothing. If the stored value still equals the read value, the column is written. Otherwise it is a conflict.

I prefer this over a whole-record version check. A version check would reject a save whenever the other workstation touched an unrelated field, such as a password the user never saw change. The update statement then has to take the list of columns to assign, keeping the `kUpdateOrder` sequence. The result becomes a richer value than a bool: an outcome of Saved, Conflict or Failed, the error text, the columns written, the conflicting columns, the stored record, and whether a row exists at all. The menu form uses that value to ask the user and re-save over the freshly stored record, or to refresh its fields from what is stored.

Several edge cases matter. A table with no row still has to save without error and leave the table empty. The tests pin that as Saved with `hasRow` false and a record count of 0. A value too long for `pr` must still surface the database's truncation or overflow message, now as a Failed outcome carrying the error. A full save of all columns, including values with quotes and text like `pw_argo='x`, must report every column as written; the test compares `written.size()` to `kEnteColumnCount`. The existing check that `t_ente` is closed afterwards stays. The interface column is chosen per workstation, so the form probably should not push another workstation's stored value into it unless it was written or in conflict.

For the connection file, the first line stays the connection string, trimmed. A second line is the user and a third the password, used only together. A user with no password is ignored, and so is an empty user line. A file without trailing line ends must still parse. The password is taken as the rest of its line, so characters like `;` and spaces survive. With only one line, the installation's administrator is probably still used. Reading must never rewrite the file. When the program writes the file, it should restrict it to owner read and write. I set that on the save file before writing and again on the final path after commit, since the rename may not carry the mode over.

The tests follow from this. Every `saveEnte` call moves to the new signature, passing `frm_menu->enteLetto`, and checks the outcome rather than a bool. The existing test for writing the connection file additionally asserts that no group or other read or write bit is set. A new data-driven test feeds raw bytes covering one line, user plus password, no final line end, a user without password, and an empty user line. It compares `line`, `user` and `password` and confirms the file's bytes are unchanged afterwards.